When provisioning and the output can no longer be written (a closed pipe, a full disk), the run stops after the keypad at hand. That keypad's result line is lost, and nothing is said on the error output. The lines that could not be written should be reported on the error output instead, so no set-up keypad goes unrecorded.

Provision writes each outcome line to context.out and flushes it. A hook ends the run after the keypad at hand once the output is gone. At the end, a bad context.out just returns kExitFailed, and the current test pins err as empty. So the keypad that was finished when the line failed has no record anywhere. To fix this, I build each line into a string before writing it. I also keep a lostLines buffer: after the flush, if context.out is not good, I append the line to it. At the end, when the output is bad and lostLines is not empty, I write a header ("The output cannot be written; the lines it lost:") to context.err, then the lost lines. I keep the text on err, not stdout, because stdout is exactly what failed.

The test needs to change. err must begin with that header followed by the JSON line. It must contain the serial of whichever keypad the brightness shows was done: 00012346 if keypads[1] holds 6, else 00012347. It must hold exactly two newlines, header and one line, so only the keypad at hand is reported. I do not change how the run stops or the exit code.